The Linux URL-scheme registration code still relies on the Windows-style HRESULT, S_OK and the unqualified Succeeded helper. The file-system helpers it calls now return the project's own qv-namespaced result type. This file should follow the same convention so that it builds against the new helpers and stays consistent with the rest of the port.

In RegisterUrlScheme, the code starts hr at S_OK. It then chains CreateDirectoryChain, WriteFileAtomic and RefreshDesktopDatabase, gating each step after the first on Succeeded(hr). Finally it hands hr to xdg::ErrorFromResult. UpdateMimeApps returns Succeeded(WriteFileAtomic(...)) as a bool. The helpers now return qv::HResult, and the codes live under qv::Result, for example qv::Result::Ok. Succeeded and Failed are qv functions as well. The unqualified HRESULT names are probably no longer meant to be visible, so this file needs to be moved over to them.

The fix is a mechanical rename. hr becomes a qv::HResult initialised to qv::Result::Ok, and each Succeeded call becomes qv::Succeeded. I am not adding a using-declaration, because the sibling files qualify every use explicitly. The control flow stays identical. When the entry already matches, hr stays Ok and no write happens. When creating the directory fails, the write is skipped. UpdateMimeApps(true) still runs either way. I still need to check that xdg::ErrorFromResult takes qv::HResult. No new test is needed for this file. The existing file-system tests that compare against qv::Result::Ok already cover the helpers this code depends on.